When a notary's declaration is being added or modified, closing the panel loses whatever was entered without warning. That happens through "Cerrar", Escape, the close box or quitting the program. Closing should first ask whether to leave without saving, with No as the default. No should keep the panel open and the program running.

Separately, the application's letter shortcuts should not take over typing in an editable text box.

Today Screen::Unload asks QueryUnload and, when it is allowed, unloads. A screen has no chance to refuse based on its own unsaved work. The program's end also has no step that asks open screens. I am adding a public virtual hook on Screen, MayClose(UnloadMode), which returns true by default.

Unload will call it for every mode except MainWindowClosing. After asking, Unload must re-check loaded_ and DoneEvent, because the question is a message box and the screen can be finished while it waits. On refusal it clears CloseRequested and returns false. For MainWindowClosing the question is asked beforehand: a helper walks the open screens newest first, skips those not loaded or already done, and stops at the first refusal. That helper lives with EndProcess and EndAtOnce, and "Salir" and the main window's close probably need to call it. Unload then closes without asking a second time. The DeedPanel overrides MayClose. It remembers what was entered, for example after NewDeclaration, and compares against that to decide whether to ask.

A screen also needs to say whether a typed letter belongs to the focused control. That is true only for a text box that is enabled, visible and not locked. Combo boxes here are drop-down lists, so they do not count. A grid screen may override it.

Tests should cover these cases:
- Refusing keeps the panel loaded.
- Agreeing unloads it.
- No question is asked when nothing has changed.
- The end of the program is refused when one screen says no.